The overview report lumps every request from a bot that the crawler catalogue does not know into 其他爬虫, and it gives no hint of which bots those are. To extend crawlers.json, a user has to dig through the raw logs. The HTML overview should list these unknown bots by the bot word in their user agent, with the request count for each. The JSON output should carry the same list under `other_bots`. The summary line's log-file count should also report the number of log files read.

OverviewHtml builds the page in a fixed order: the summary paragraph, the date range, the charts, the table of fake clients when verification ran and found any, and then one details block per catalogue agent. Nothing on the page names the requests that fall under 其他爬虫. The accumulation side now fills result.otherBots, keeping the 20 bot words with the most requests, ties broken by token. Letter case is ignored when counting and the first spelling met is kept. So this file only has to render that list.

I'll add a small table builder next to FakeClientsTable and follow its pattern: a header row, then one row per bot, with Cell(bot.token, false) and Cell(CountText(bot.requests), true) so the count is formatted like the other numbers. I'll put it right after the fake-clients section and before the per-agent pages, under a heading that points the reader at crawlers.json. It is emitted only when the list is non-empty, like the fake-clients table. These bots are not catalogue agents, so they don't belong in AgentDetails. The JSON writer gets a matching `other_bots` array of token and requests.

While I'm here, the summary's log-file count will come from result.logFileCount() instead of inputs.size(). Probably not every entry in inputs counts as a log file, and that helper's definition still needs a check. The tests pin down FirstBotWord: a version after a slash, a word inside a browser string, W3C plus signs, a "_v3" suffix, digits that are part of the name, and no bot word at all. They also cover the counting: case merging, the date range, and catalogue agents staying out of the list.